The test for the shell's sound fakes only proves part of what it claims. It builds the fakes with zero wave devices, checks that the device count reads zero and that a temp file name starts with the fakes' folder, and then checks that the system platforms come back afterwards. It never shows that real sound playback reaches the fakes instead of the system. The check should play an actual wave sound and an actual piece of music through the program's sound players while the fakes are alive, and confirm that both land on the fakes. It should also stop writing into a fixed temp directory shared between runs.

Right now the test builds ShellSoundFakes with zero devices and a fixed directory under the system temp path. It checks WavePlatform().DeviceCount() and the prefix of MediaPlatform().MakeTempFileName(), and after the scope ends it checks that both platform pointers are back to the system ones. That is weak. A zero device count could just as easily come from a headless system platform, and a temp-name prefix only shows that the media fake was installed, not that the players go through it. Nothing asserts that the installed platforms differ from the system ones while the fakes live. The directory is also fixed and never cleaned up, so runs can see each other's leftovers.

I want the check to use the real player path. I'll give the fakes one wave device and assert that WavePlatform() and MediaPlatform() are not the system pointers. Then I'll drive two TCSMediaPlayer objects, one loaded with TestWave() as sfWAV and one with a few MP3-looking bytes as sfMP3. Both get a parent TWinControl and a shared TWaveMixer, load from a TMemoryStream, and call Open and Play. Looping over tuples keeps the two setups identical. The other option would be to poke the fakes' platforms directly. That would only repeat what the fakes' own unit tests probably already cover, and it wouldn't show that the players pick up the installed platform rather than some cached one. The MP3 bytes only need to look like a frame header. The media fake probably never decodes them, but it's worth confirming it accepts them.

The assertions are these. The fake wave device is open and more than zero blocks have been written. Exactly one media device exists. The music player's TempFile() starts with the scratch folder's path, and the temp file name goes into the failure message. The media commands recorded for that file include "play". The existing checks that the system platforms are restored stay at the end. Note that the players and mixer are declared inside the fakes' scope, so they are destroyed before the fakes are. That ordering matters, because tearing the fakes down while a device is still open could leave a dangling pointer behind.

For the folder I'll use the ScratchFolder helper with a "mosaro-shell-fakes-" prefix and pass dir.path() where a path is needed. I still need to check that ShellSoundFakes' constructor accepts whatever ScratchFolder converts to, or pass dir.path() there as well. I also need to check that the includes (Controls, Streams, CSMediaPlayer, WaveMixer) are linked into this test target, and that SetWaveMixer and TempFile are public on the player.